When a large figure with many plot areas, such as a grid of wind roses or a set of subplots, is saved strip by strip, every strip paints every plot area, even the ones nowhere near it. Rendering a big grid therefore costs roughly the number of strips times the whole figure. Each strip should draw only the plot areas that reach into it, and the image should look the same as before. This keeps large exports fast.

Today `Figure::paint` with a clip loops over all of `m_axes` and calls `draw` on each one with the strip's clip in the `FigureContext`. Any culling happens inside the axes' drawing. For a single plot that is fine. For a grid, every strip pays the full cost of every rose, so the cost grows with strips times panels. The axes can already report a `deviceExtent` from a context, so I can ask each one where it lands. I give it a clip large enough to cover everything, so the answer is its full extent and not one cut down to the strip. If that extent, grown by a margin, does not intersect the strip's clip, I skip the axes. The margin covers antialiasing and pen widths: a quarter inch scaled by dpi, and never less than 8 px, so low-dpi renders still keep their edges.

I test only when there is more than one axes. A lone axes almost always touches every strip, so the extra extent call would buy nothing. An empty extent means the axes cannot say where it lies, so it is drawn as before and not dropped. Whether `deviceExtent` really bounds everything an axes paints, including titles, legends and any annotations placed outside it, still needs a look. A test should render a multi-panel grid in strips and as one whole image and compare the pixels.